Syncing a folder costs one round trip for the summaries and a second one for the previews, even though for most mail the preview text is simply the start of section 1. A single-part message or a multipart whose first part is the text is the common case. The preview round should be skipped whenever the summary answer already holds that text. Messages whose preview lives elsewhere, such as a nested part, must still get correct previews. The one-round-per-preview baseline used for measurement must keep working unchanged.

Today `fetchSummaryRange` issues one FETCH by sequence range for UID, ENVELOPE, FLAGS, INTERNALDATE, RFC822.SIZE, BODYSTRUCTURE and the References header. It then computes `previewPart` from the body structure of each message and hands those parts to `fetchPreviews`, which spends at least one more round asking for the preview sections by UID. For a typical inbox the preview section is part 1, or the whole text of a single-part message. The client could have asked for it in the first round.

My plan is to add `BODY.PEEK[1]<0.512>` to the summary FETCH, guarded by a new `speculativePreviews` switch in `SyncOptions`. It only takes effect together with `pipelinePreviews`, so the non-pipelined baseline still sends the old item list. When the answer carries section 1 and section 1 holds the same bytes as the preview part, I fill `Preview` directly and reset the part so `fetchPreviews` skips it.

I keep the speculative section at `[1]` instead of asking for the exact preview part per message. The summary FETCH covers a range by sequence number, and the structure is not known until it comes back. Section 1 is the one section that is the preview for both shapes that dominate.

The match check is the subtle part. Part 1 of a multipart counts, and so does the body of a single-part message: its only part is 1, and its preview part has an empty path and a text media type. A multipart/mixed whose first part is itself multipart/alternative must not use it. BODY[1] there is the raw inner multipart with its boundary lines, while the real preview is 1.1.

Several edge cases follow. If the server omits BODY[1] or answers NIL, the message must still get its own preview round. I expect `sectionData` yields nothing for NIL, and the test should pin that down. HTML part 1 needs the same HTML handling as in the normal path. Literal and quoted-string answers must both be read.

The test helpers need a second item list for the one-by-one summary FETCH, and `serveSummaries` needs a flag choosing between the two lists. The existing `PreviewRoundFailureKeepsTheSummaries` runs both pipelined and non-pipelined cases, so it must pass `c.pipelined` through. Otherwise the non-pipelined case would expect the wrong summary command. Its answers carry no section 1, so the preview-round failure it exercises still happens.

A new test should serve five messages in one summary answer:
- a single-part text as a literal with a doubled space, expecting "plain text";
- a mixed message whose part 1 is plain text;
- a mixed message wrapping an alternative, with a bogus section 1;
- one message without section 1;
- one message with NIL.

It then expects exactly `UID FETCH 12 (UID BODY.PEEK[1.1]<0.512>)` and `UID FETCH 13:14 (UID BODY.PEEK[TEXT]<0.512>)` as the remaining rounds. It checks all five previews in descending UID order, and that close and logout succeed. This shows that both the used and the refused cases behave as intended.